When a frame has the same number of units as the shown frame, the dirty region comes out too large when motion sits under something opaque that did not change, such as animation behind an opaque bar. Each differing unit is marked changed even where a later unchanged opaque draw hides it completely, so the renderer redraws and compares pixels nobody can see. The region should leave out whole tiles that such a later, unchanged opaque unit fully replaces.

Today, when the unit counts match, `changesFrom` walks the units in order and adds the changed pixels of each unit that fails `sameUnit`. It pays no attention to what is drawn on top. The remedy is to walk back from the last unit. Every unit that is the same in both frames and reaches the bounds of the differing units covers the pixels it surely paints with its own opaque colours. After that, only the uncovered tiles of a differing unit are added. The tile bookkeeping already exists as a `CoveredTiles` class private to another file. I will move it into a shared header so both places can use it. I also need a new private helper in this header, `opaquePixels(unit)`, which returns the box a single-call unit surely replaces inside its clip.

That helper should answer only for one call: a clear, an opaque Rect fill, or an opaque upright Texture region drawn at full alpha with normal blending. Anything else returns empty. Counting only whole tiles keeps the approach conservative. A test should move content under an unchanged opaque bar and check that the covered tiles drop out of the region. It should also check that a translucent bar, or one that differs between the frames, hides nothing.